When the metadata dialog saves an edit, only the EXIF and IPTC values it targets change, and the XMP copies of the same values stay stale. The one exception is the XMP creation date, which is patched as raw text. Programs that read XMP or follow the MWG rules then disagree with what the user just saved. The XMP copies should follow the edit, and there should be test support to build JPEGs carrying IPTC and XMP and to check what exiftool's MWG module and exiv2 read back.

Today ApplyMetadataChanges runs the EXIF edits through the byte-level editor and hands the IPTC edits to EditJpegIptc. Its only XMP handling is replacing XmpOld with XmpNew, a same-length text swap within the first 131 072 bytes. That cannot update descriptions, keywords or list items, so the save code is moving to real syncing of the packet. The test support in this header has nothing that builds such files. I am adding helpers for that. IptcDataSet builds one dataset. JpegWithIptcAndXmp puts a Photoshop segment, with an optional MD5 digest resource, and an XMP segment right after the EXIF segment, or after SOI when there is none. XmpPacket wraps descriptions with the usual prefixes and padding. JpegXmpPacket reads the packet back. I build the bytes myself rather than writing them with exiftool, so each test knows exactly what the input was.

The digest flag matters. Readers check the IPTC block against it, so a test can make a file where the digest is current and then check whether a save keeps it consistent. MwgValues runs exiftool -j -use MWG -MWG:all, and Exiv2RawValue runs exiv2 -K key -Pv and drops the trailing newline. With these, tests can check that Description, Keywords and DateTimeOriginal agree across EXIF, IPTC and XMP after a save. They can also check the exact bytes exiv2 reads, including the IPTC character set the block declares.